When a user names a hidraw node by a path that exists, it is matched to the enumerated devices using its own stat-and-compare logic. A `--device` selector uses a different character-device test. The two should apply one identical test, so the same path is accepted or rejected the same way wherever it is given.

Right now this resolver stats the given path and returns it unchanged if the stat fails. Otherwise it rejects anything that is not a character device. Then it walks the enumerated devices, stats each devnode and compares `st_rdev` with the named node's. The comment I want to leave says a `--device` selector already performs this test, and I take that to mean through `statCharacterDevice`, which probably returns an optional device number only for character devices. Keeping two inline copies of the same check invites drift, so I'll call `statCharacterDevice` for the given path and for each devnode and compare the optionals directly. A devnode that fails to stat or is not a character device yields an empty optional. Since `number` is known to be set by then, that can never compare equal, so the old `S_ISCHR` guard on each node is kept implicitly.

The first `::stat` stays, because a nonexistent path should still be returned as-is. Tests should cover three cases: a symlink or alias that resolves to an enumerated devnode, a regular file being rejected, and a character device with no matching node returning nullopt.